On a high-density screen, a click on the lower-right screen pixel of a logical pixel's square is reported to the client as a button message for the next logical pixel over, not the one under the cursor. Button clicks should always land on the logical pixel that actually contains the pointer, so hit-testing near edges stays exact.

`ClientArea::post_button` turns the Qt mouse position into the lParam coordinates of the button message. It calls `e->position().toPoint()`, which rounds to the nearest integer, and then multiplies by `surface_scale()`. On a dense screen Qt reports fractional logical positions, such as 200.5 for the second screen pixel of logical pixel 200. Rounding sends that to 201, so the lower-right half of every logical pixel's square belongs to the wrong pixel. A fractional position inside a pixel belongs to that pixel, so the fix is to round down. I want to scale the floating-point position first and then apply `qFloor` to each axis, which needs `<QtMath>`. Other mouse paths that convert positions, such as motion messages, probably need the same check.

The existing density test already checks a click at an exact point. I'll extend it by sending a synthetic `QMouseEvent` press at (30.5, 40.5) straight to the client with `QApplication::sendEvent`. Then I peek messages until `WM_LBUTTONDOWN` arrives and assert that its lParam carries 30 and 40, not 31 and 41. This needs the `QApplication` and `QMouseEvent` includes.